The project should build with clang as well as with g++, but the text encoder's source does not get through clang today. The helper that tidies HZ output is declared inside the encoder's private state and held there in an optional, and clang refuses that arrangement while g++ accepts it. The file should compile under both compilers. HZ output must stay exactly as it is now: only the "~{" and "~}" switches that actually change the state are written, so strict readers accept the text.

TextEncoder::State holds a nested struct, HzSwitches, and a member std::optional<HzSwitches> hz. The struct gives its three flags (chinese, halfPair, tilde) default member initializers. Those initializers are only parsed once the enclosing State is complete. Instantiating std::optional<HzSwitches> inside State asks whether HzSwitches is default-constructible before that point. Clang rejects this, asking for the default member initializer within the definition of the enclosing class. G++ lets it through, which is probably why it has gone unnoticed.

One option is to leave the struct nested and give it a hand-written constructor, or drop the initializers and set the flags wherever hz is emplaced. Both move the defaults away from the fields they describe, and the second risks a flag left unset. The simpler fix is to lift HzSwitches out of State, unchanged, into an anonymous namespace at the top of the file. It is then complete before State is read. It gets internal linkage, so nothing outside this file sees it. Its explanatory comment moves with it, and State keeps only the hz member. Any other code that names the type as TextEncoder::State::HzSwitches would break, so I still need to check that nothing outside State does.

The logic of pass is untouched. A "~" seen while halfPair is set is data, the second byte of a pair, so it does not start an escape. A "~" followed by anything other than a brace is written back as it came. A redundant "~{" or "~}" is dropped but still resets halfPair. A test should build the file under clang and confirm that HZ output keeps only the switches that change state, including a "~" that falls as the second byte of a pair.